Resubmitting a file can mis-file it or leave the user unsure what happened. An earlier filed copy is looked for in only one place, so it is often "not found" and never moved to "Previously Submitted", and nothing says so. A resubmission with the same timestamp but different content is treated as the same file. An unrelated file already at the target name gets overwritten. If recovery of an interrupted filing fails, a new upload can still write into the same folders. Messages should be accurate: why filing failed, when no database was updated, and blank-line removal only when lines were actually removed.

Today `CheckEarlierSubmission` builds one path for an earlier copy, `C.RootFolder + DestinationFolderPath + "/" + SourceFileName`, and counts the row as the same file if that path equals the data file or the stored time matches. `PlanFiling` then rebuilds that same path and plans a move. `PlanMoveToPreviouslySubmitted` returns quietly when the file is not there. So a row whose folder path is absolute, or whose root differs from the current one, loses its earlier copy without any message. A file that only shares a timestamp with the earlier one replaces it silently. The time is kept only to the second, so a matching time alone is weak evidence.

I will collect the candidate locations in `EarlierCopyPaths`. These are the root-relative path, the absolute folder path when the row stores one, and the prefix of `Summary.DestinationFolder` up to `FKind.FolderMarker` joined with the tail, with duplicates removed by lexical normalisation. The first candidate that exists becomes `Row.FiledCopy`. A same-time match counts as the same file only when there is no filed copy or when `UploadFiling::IsFiledCopyOf` confirms it holds the content being submitted. When no copy is found, planning posts every path it tried. Otherwise it moves the copy if it is under the upload folder and reports it left in place if not. I chose to record the copy found instead of building the path again in two places, so the check and the plan cannot drift apart.

The target name is its own case. If a regular file already sits at `StoredFile`/`FailedFile` and no planned move takes it away, there are two outcomes. When it is a filed copy of this data, I record its identity in `Journal->Replaces` so the staged copy may replace it. When it is some other file, it goes to "Previously Submitted" under its own modification time. Each move now carries a `TFileIdentity`, so recovery can tell whether the file it moves is still the one planned. `PlanMoveToPreviouslySubmitted` also has to skip a path already planned: the failed-folder copy, an earlier copy and the target can all name the same file. I split planning into `PlanSteps`/`PlanTarget` and run it inside the try after `TUploadJournal::Create`, so a failure while planning also removes the journal.

Recovery can fail part way, for example when a folder cannot be written. For that, `RecoverFilings` now clears and fills `UnfinishedFilings` with each stuck journal's target, paths, error and, for `EFilingStepFailed`, the folder that failed. `CheckUnfinishedFilings` runs before anything is written, next to the check that the filing paths lie under the upload folder. It refuses the upload if any of those paths lies in the "Previously Submitted" folder or equals the new target or the data file, and it names the blocked folder or the error. Otherwise two filings could pull the same files in different directions. `RollForward` takes a callback that reports "recovery moved" to `Tuning.FilingStep`, so tests can interrupt recovery between steps.

Messages change as well. A filing failure after the database rows are written says the database holds the new submission, names the folder that could not be written, and says completion happens at next start or upload. The blank-lines notice depends on `BlankLines` instead of whether a copy was staged. This probably fits the narrower trailing-line removal and the `IsFiledCopyOf` check in the filing code, which still needs a look. A run without a summary folder ends by saying the database was not updated.

Tests should cover these cases. An earlier row whose copy is found only through the folder-marker prefix is moved. A same-time file with different content prompts for resubmission. A foreign file at the target ends up in "Previously Submitted". An unfinished recovery that shares the folder blocks the upload and writes nothing, while one in an unrelated folder does not. The filed copy equals the original, with no blank-line message when nothing was cut.